The LPC simulator's fault injection covers only a failing read, a corrupted echo, forced resends, corrupted reads and CRP. It cannot fake a corrupted line, a receive FIFO limit, line timing or an XOFF at a chosen point. Without these, flow-control and line-level recovery in the loader go untested. Users should be able to pass `--corrupt-line`, `--rx-fifo`, `--line-time` and `--xoff-at`. These should be tied to LPC parts only. A corrupted line should be refused for parts whose data travels raw.

Each fault option is tied to a loader family through the `kFamilyOptions` table, a fixed-size `std::array` with one entry per flag. Options such as `--fail`, `--corrupt-echo`, `--resend`, `--corrupt-read` and `--crp` map to `Loader::kLpc`. The size of 7 has to grow to 11 for the four new LPC entries, and the compiler flags a miscount only if the size is too small. I put the new flags next to `--resend`, which sits beside them in meaning. The option parsing and the simulator behaviour for these flags live elsewhere and still need writing.

`FaultThatDoesNotApply` already rejects `--resend`, `--corrupt-read` and a `checksum` tag on `--high-bytes` when the chosen LPC part is not uu-encoded, because those faults depend on block checksums. A corrupted line is the same kind of fault, so it joins that same check. `--rx-fifo`, `--line-time` and `--xoff-at` act on the transport, not on checksums, so they stay valid for raw parts. Tests should cover four cases. A family mismatch is rejected for each new flag. `--corrupt-line` on a raw-data part gives the "does not apply" message. It is accepted on a uu-encoded part. The other three new flags are accepted on raw parts.